The live status page's staleness logic (when values count as stale, the refresh period it depends on, clearing and port-close handling) is woven into the page widget. That makes it hard to reason about and impossible to unit-test without the UI. It should be testable on its own, with behaviour unchanged.

Today LiveStatusPage keeps three parallel 15-element arrays, m_freshAt, m_freshWall and m_stale, and updates them by hand in several places. The constructor fills m_freshAt with -1. MarkFresh stamps the steady and wall times. CheckStale flags a ticked item once it is older than kStalePeriods (3) times RefreshPeriodMs(). OnPortClosed marks everything shown as stale. OnBtnClickClear resets the stamps and un-stales items. SetStale also writes m_stale, so display and state are tangled. RefreshPeriodMs mixes the batch-mode clamp of 3000–10000 ms with the ticked-count formula (floor 1000 ms) and queries dialog state at the same time.

I'll move the bookkeeping into a StatusFreshness object in a separate header. It takes the item count and exposes MarkFresh, which reports whether the item was stale, plus Age, which takes a "ticked" predicate. AllShownStale and Forget each return the indices whose display must change. The period formula becomes a free LiveRefreshPeriodMs that takes plain inputs. The widget then only applies SetStale to the returned indices, and SetStale no longer owns state. Tests should pin down several things. Never-fresh items don't age. Unticked items are skipped. An item goes stale only when its age is strictly greater than 3 periods. Forget returns only the stale items. The period values should hold at the batch clamp bounds and at the 1000 ms floor. ShowStaleNote's "since" calculation probably needs the stored wall times from the new object too.